Today the product list and the game catalog are believed as soon as they download. When a signature is expected, a document whose signature does not pass should not be read. The refusal should be one clear error line naming the document and the reason.

Right now LoadXmlDocument takes a URL, a label, a DocumentSource and a parser. It logs each failure at Error level, returns false, and runs the parser only on a loaded document, so a caller's data survives any earlier failure. There is no point where the document's raw bytes can be judged before they are parsed. The parser only sees the DOM, so a check in each caller after loading would come too late. I will add an optional SignatureCheck pointer, defaulting to nullptr, so tests, benchmarks and local loads keep working unchanged. In the header I only forward-declare it. The pointer is not const, probably because the check carries the version that the settings code records after a successful catalog load.

CGameCatalog::Load, CProductList::Load and the settings' CatalogUrl have to pass the check through. The product list should also remember whether it was read through a check. A refusal should give one "is not trusted" line naming the product list or the catalog. I still need to look at how a refused content check shows up in document.load. If load itself reports failure, the generic "Failed to load" line would appear instead of the trusted line. Tests should pin down three things. First, nullptr behaves exactly as before. Second, a refused document never reaches the parser and leaves existing data intact. Third, exactly one Error line names the document.